When the operator doesn't know which serial port or baud rate the TQ-37R controller is on, the only way to find it is to open each port at each rate by hand. The window should offer a "Find controller" command. It should try every port at every rate, report where the controller answered, and select that port and rate, ready to open. It also has to report the cases where nothing answers, where the search is cancelled, and where a port is already open.

This header holds the window's user-facing strings as inline constexpr string_views, such as kChooseAPort and kBadBaudRate. A new Find controller search needs its own caption and outcome messages. The test expects "Controller found on COM3 at 57600." So the found text should be just the prefix "Controller found on ", and the port, rate and trailing period get appended where the message is built. "No controller answered." and the cancellation message are complete sentences. I also need a refusal for when a port is already open: "Close the port first: the search opens each port itself." Keeping these next to the other status texts means they stay in one place instead of being scattered as literals through the dialog code.

The per-step "Trying COM3 at 57600…" text comes from the progress view and probably needs its own string elsewhere. The test should pin down several things. The search stops at the first answer. It leaves the port closed and the grid untouched. It reports the no-answer and cancelled cases. It sends nothing when a port is already open.